Cameras that describe their video stream as H.264 or H.265 in the SDP are refused today. Only JPEG and MPEG-4 are recognised, and every other encoding counts as unusable. The client should accept H.264 and H.265 streams and report them as their own video codecs, so that these cameras can be watched.

Right now videoCodec gives 0 for payload type 26 or encoding "JPEG" and 4 for "MP4V-ES". Anything else gets -1, and the client refuses such a stream. The numbers are literals here and in the format block comment. The plan is for the public header to give the codec values names, with H.264 and H.265 as new members. So I include ipcam.h and return the named constants for MPEG-4, H264 and H265. The matching uses equalsNoCase like the existing checks, so "h264" works too. I leave the JPEG return as 0, which equals the JPEG value anyway.

This mapping is only one part of the work. The packet path has to route these codecs to NAL handling and not fall back to JPEG. readDescription has to configure the parameter sets from the SDP, and the header comment needs updating. The existing SDP tests use H264 and H265 as their "unknown codec" cases, so they need a different unknown encoding, probably VP8. A new test should check that lowercase h264 is chosen and reported as the H.264 value.